The sort dialog ignores the operator's item rights. Any stored sort order in P_Sort can be chosen and applied, even one that sorts by an item the operator may not see. The editor also offers every item in the catalogue when a new order is built. An operator could therefore order the roster by an item outside their rights. That leaks the item's values through the ordering and goes against the rights the search and condition editors are starting to respect. Choosing such an order should be refused with a message naming the item as "set.item". The editor should offer only the items the operator may pick.

Today SortDialog takes only the TvoFields catalogue. Finish sets the choice to the current row's id without looking at what the order sorts by. SortEditDialog is built from the same fields and the row, with no notion of who is asking. Neither can check rights or name a set, because they hold no ItemRights and no TvoTables. The condition editor and the expression check are gaining an ItemRights parameter. The sort dialogs are the remaining place where an item slips past.

I'll give both constructors a const TvoTables& and an ItemRights, and keep the rights by value. Tables are needed only to turn a field's SetID into a readable set name for the warning. I'll add a free function, SortItemOutsideRights, that reads CondRowCount and FieldID<i> from the sort text. For the first item the rights do not allow, it returns "set.item", or the set id when the set is unknown. For an item missing from the catalogue it returns the bare id, since no held set covers it. Making it a free function, not a private method, lets tests and other callers check a condition without a dialog. I could filter the list instead, but then the operator would not learn why an order vanished, and the order still belongs to others who may use it. So Finish refuses with a warning and stays open, and clearing the order is still always allowed.

In the editor, the tree or combo offers only permitted items. A stored item outside rights is kept while the order is unchanged, so opening and re-saving is harmless. If the order is edited and still holds such an item, saving is refused. Empty FieldIDs are skipped. A huge CondRowCount gets clamped.

Every caller has to pass tables and rights. That covers the sibling-dialog test and the screenshot test, which can use ItemRights::OfOperator(). Other places that construct SortDialog still need a look. Tests should pin down that an order over a forbidden item is refused with its set.item name, that clearing still works, and that an unknown field id is reported by id.